The line under the COB-ID tables that counts problems grows with whatever it says, so a long summary shoves the find and "Go to N°" fields aside and the window's layout jumps. The summary can also mention table-wide warnings now, but the line shows no warning icon when those are the only warnings. The find status also lingers after the user switches tab or moves to another cell, and reopening the window on another project keeps the old search text. I want a steady layout with the full text still reachable, the right icon, and stale find state cleared.

Today `problemsLine_` is a plain QToolButton with text beside its icon and an Expanding size policy. `UpdateProblemsLine` sets its text to `problems.Summary()`, so its size hint follows the length of the summary. The summary is getting longer because the live check now appends sentences about tables that list rows with Modify. Once that happens the button pushes on the find bar beside it and the row reflows. The icon branch only looks at `WarningCount()`, so a table that has only those table-level warnings still gets no icon. The fix there is to ask `HasWarnings()`, which covers both kinds.

For the layout, I'll swap the QToolButton for an `ElidedButton` that takes the whole text through `setFullText`, draws it cut with "..." to fit, and probably keeps the whole text in its tooltip. That tooltip slot used to say "Go to the first problem", so I'm moving that hint to the accessible description, where screen readers still get it. The other option is to cap the width or set a fixed one. That would still leave text cut with no way to read the rest, so eliding plus a full-text tooltip is better. I'm setting the full text after the icon, since the room left for the text probably depends on whether an icon is there. That ordering is worth confirming in the button. Enabling still follows `FirstMarkedCell()`.

The find status describes the last request, so it shouldn't outlive it. I'll clear it when the tab changes, and whenever the current index of either grid's selection model changes, using `findBar_` as the connection context. The risk is ordering. If a find or go-to moves the current cell after setting its status, the new connection wipes the status straight away. `ShowCell` and the find handlers need a look to make sure the cell moves first and the status is set last. On `showEvent` the status is already reset. When `logic_.anotherProject` is true I'll also clear the find text and number, because a search typed against one project's tables means nothing in another. The find bar itself gains a `clear()` and a status label whose width doesn't change, and it elides its status too.

The header's class comment and forward declaration have to follow the new member type. The window's include list gains the button's header.

Tests should check several things. The problems line keeps the same width whether the summary is short or long, its visible text ends in "..." when cut, and its tooltip holds the whole summary. A project with only table-level warnings shows the warning icon. Switching tabs or moving the current cell empties the find status, while a successful find still leaves its status visible. Reopening on another project empties the find and number fields, and reopening on the same project keeps them.